When saving a VRML file, the proposed format is chosen by a hard-coded row position in the export table. Any reordering of that table quietly picks the wrong writer. Saving a .wrl file should always propose the writer that matches the file's own VRML version (1 or 2), whatever the table order.

Today SaveExportRow scans kExportRows for the first row that can write, is not a picture format, and whose extension matches gCurrentFilePath. Two rows share ".wrl". So when the match is ".wrl", the code throws the match away and jumps to kExportRows[25] or [26], depending on IsVrml1File. Those indices are magic numbers. They are correct only while the table keeps its present order, and nothing ties them to WriteVRML1 or WriteVRML2. The triangle check then runs on whatever row that index gives.

I want to choose the writer function first, WriteVRML1 or WriteVRML2, when the path ends in ".wrl". Inside the scan, a row then has to carry that writer to match. Non-.wrl paths leave the extra test empty, so their behaviour stays the same. ExportRowDropsTriangles then runs on the correct row, and the fallback to kExportRows[0] is unchanged. The test in SaveProposesAFormatThatHoldsTheModel should confirm that a VRML 1 file proposes the VRML 1 row. It would be worth adding a VRML 2 case too.